Resolving the paths the engine spells gets slow when a folder holds many files. Each component is matched case-insensitively against its folder's listing, and every lookup walks the whole listing again, folding each name every time, so cost grows with folder size times the number of lookups. Large game folders make this noticeable. Lookups should take roughly constant time per component. Results must not change: the on-disk spelling of a case-insensitive match, or the name as spelled when nothing matches.

Right now `Resolver::real` resolves the parent recursively, folds the wanted filename, and scans the `std::vector<std::string>` that `entries` keeps for that folder. It calls `zendrik::foldName` on each entry until one matches, and falls back to the spelled name if none does. The listing is read from disk only once, which is fine. The waste is in the scan: the same names are folded again on every lookup, and the search is linear. With thousands of files in a folder and many lookups into it, that adds up.

I'll fold each name once, when the folder is first listed, and store the listing as an `unordered_map` from folded name to real name. A lookup is then a single hash find. I'm also switching `cache_` and `listings_` from `std::map` to `unordered_map`, since nothing needs them ordered. Sorting the vector and binary-searching it would work too, but the map is simpler and matches how the data is used. If two entries fold to the same key, `emplace` keeps the first one the iterator yields. That is the same entry the old scan would have stopped at, so behaviour holds. I fill `listings_[folder]` in place rather than building a copy and assigning it.

I'm also building the result as `parent + "/" + name` instead of with `fs::path` join. That needs a check: if `parent` can ever end in a separator, such as a root path from the base case, the result would get a doubled slash. I'll look at what the base branch returns. Tests should cover a mixed-case match resolving to the on-disk spelling, a missing entry keeping its spelled name, and a nested path where several components differ in case.